The channel transforms include a separate balance transform. It largely repeats what the volume transform's left and right gains already do. It also has quirks of its own, so it is one more thing to maintain and test. Drop it, leaving volume as the single way to set per-side levels.

TransformBalance derives from TransformVolume and adds one fixed, non-atomic balance_ from −1 to 1. On stereo it scales the left gain by 1 − balance when the balance is positive and the right gain by 1 + balance when it is negative. It then multiplies buffer[2*i] and buffer[2*i + 1] directly. That ignores the channel mask the other helpers respect, and it assumes exactly two interleaved channels. Below two channels it falls back to applyVolume. The same outcome comes from handing TransformVolume the already-attenuated left and right gains, so the subclass adds nothing a caller can't compute.

Fixing it to honour the mask and make the balance atomic would keep a duplicate path alive, so I remove it instead. The class declaration, its read(), and the header comment that lists "volume and balance" all have to go, along with the TransformBalance test. I still need to check that no effect or caller constructs TransformBalance. The existing TransformVolume tests keep covering per-side gains.